The sitemap benchmark checks only the gathering's speed and peak memory. It says nothing about whether the Announce Pages window stays responsive while it gathers a very large sitemap index or recounts after a date filter is switched on. A window that freezes for seconds on a big site is a real regression, and nothing would catch it today. I want the benchmark to also report how long the window's event loop can stall during such a gathering and filter. The target is that the longest stall stays at most 100 ms. The benchmark should fail when that target is missed.

The benchmark compares a gathering's time against a bare reader pass and requires at most twice that time. It also starts itself again with `--memory` to measure peak memory in a fresh process, with a limit of four times the file size. The exit code combines those two results. Everything runs under a `QCoreApplication`. Nothing exercises the window, so the claim that reading, checking and counting happen off the GUI thread goes untested.

To measure responsiveness I need real widgets, which means a `QApplication`. A process can hold only one application object, so the main path cannot simply switch over. I also want this measurement isolated from the allocations of the earlier ones. So I add a third mode, `--stall`, checked before the `QCoreApplication` is built. It forces the offscreen platform so it runs headless. The parent starts it with `QProcess` and waits generously, up to 600000 ms. It reads three numbers back: the longest stall, the gathering time and the count left to announce. A failed or timed-out child makes the parent return 2, as the memory child does.

The workload is an index of 20 children with 50 000 pages each. That totals 1 000 000 addresses, which matches the header comment. The network must not dominate or add noise, so I serve the bodies from a fetcher that answers from a hash in memory. It still replies through a zero-delay single shot, so the window sees the reply on a later turn of the event loop, as a real reply would arrive. Each child reuses one generated sitemap with its host path rewritten to a per-child prefix. Otherwise the gathering would mark most pages as duplicates and the test would shrink to 50 000 addresses. Unknown addresses get a 404.

The stall is measured with a 2 ms `Qt::PreciseTimer`. Each timeout records the gap since the previous one, less the 2 ms, and keeps the maximum. This is simpler and more direct than instrumenting the window. I wait for the gathering by polling `busy()` every 5 ms inside a local event loop, so the beat keeps firing throughout. Then I set the date on the `ChangedSince` edit and tick `ChangedSinceFilter`, which triggers the recount. The count runs on a worker and gives no completion signal I can easily wait on from here, so I run the loop for a fixed 2000 ms. The printed count is informational only; if the worker is slower, the number may not be final, but any stall during that window is still caught.

A few things need a look. The window must expose `job()`, `gathering()`, `busy()` and `setInputs()`. Its widgets must carry those object names. The default `SitemapLimits` must allow a million addresses across twenty children. If a limit trims the gathering, the pages check against 20 × 50 000 fails and the child returns 2, rather than passing on a smaller load. The window is built with only the fetcher, so it presumably supplies its own clock.

The result prints as figure (d), with a ratio against 100 ms whose limit is 1.0. That ratio joins the final exit code alongside the time and memory checks. The test must pin down that a gathering of the full million addresses, followed by a filter change, never blocks the event loop for more than 100 ms.